There is no menu entry that lets users look at the loaded ENR table or at an uncertainty budget for the current measurement. Add both views to the meter's menus so users can check their calibration data and see how uncertain a reading is.

Meter::click dispatches each Control to an action. Menu items such as mnuAudioInput and mnuInputMonitor call show(DialogId::AudioInput), and the host then builds the dialog. I want two new menu controls, mnuEnrView and mnuBudget, that map to DialogId::EnrView and DialogId::Budget through the same show() path. I am not opening the windows directly from Meter because that path keeps the platform code in the host. On Windows, showDialog creates them with createEnrViewDialog and createBudgetDialog. The budget view needs settings that persist, so Meter gets a m_budgetSettings member. It is built in the constructor alongside m_bench, and the app/UncertaintyBudget.h include comes with it.

Several things have to change together. The Control enum gets the new entries placed before mnuSweep. kControlNames must stay the same length, or its static_assert against Control::Count fails. The DialogId enum and the other hosts probably need the new cases as well. A test should check that clicking each new control requests the matching DialogId, and that every control name lines up with its enum value.